When the date-time edit's drop-down calendar is open, some input still goes to the edit instead of the calendar. Turning the mouse wheel changes the edit's value rather than the calendar's day. Character messages from keys the calendar handles can still reach the edit. Pressing the drop-down button and dragging onto the calendar does nothing. While the calendar is open, it should take the wheel, the keyboard and a drag from the button, the way a native drop-down does.

Today `TCustomDBDateTimeEditX::Dispatch` checks only WM_KEYDOWN and WM_SYSKEYDOWN while `FCalendarOpen` is set. If the key is a navigation key, it handles it there and returns. WM_CHAR skips that check and goes on to `TCustomDBEditX::Dispatch`. So the character side of a key the calendar already handles can still reach the edit. I'll add WM_CHAR to the same condition. The test compares `WParam` against virtual-key values, and for WM_CHAR that is a character code. A test should confirm that typing ordinary characters while the calendar is open still behaves as intended.

For the wheel, I'll send CM_MOUSEWHEEL to `FCalendar` first. I return only if it reports the message handled with a nonzero result. Otherwise the message falls through to the base dispatch, so the edit's own stepping still works when the calendar ignores the wheel. The base class probably already does the same for its recent list.

For the drag, I'll add `ButtonMouseMoved`. It acts only if the calendar is open, the sender is a control, and that control holds the mouse capture. It maps the point from the button to the calendar's client area. If the point is inside, it cancels the button's press with WM_CANCELMODE and sends WM_LBUTTONDOWN to the calendar, so the calendar takes over the press. The handler still has to be declared and attached to the button's mouse-move event, and I need to check where that happens. Tests should cover: wheel changes the day while the calendar is open; the wheel falls back when the calendar returns zero; dragging into the calendar starts a press there; moving outside it or without capture does nothing.